Finding the shortcut file for every link is slow. Each lookup of a link's .URL file goes straight to a case-insensitive search that lists the whole folder, even when the file sits on disk under its written name or with a lower-case extension. Large favorites folders make reading and acting on links sluggish. Lookups should stay correct whatever the letter case, but the common cases should be cheap.

At the moment LinkFilePath, and ReadShortcut in the shortcut-file code, build folder + separator + text + ".URL" and hand that straight to files::ResolvePath. That call probably matches names case-insensitively by listing the folder, so every link costs a full directory scan. In practice the file nearly always exists exactly as written, or with ".url" as Windows normally saves it. I will first check those two names with QFileInfo::exists and fall back to ResolvePath only when neither exists. I will put this in one shared function, declared in the favorites tree header, so that LinkFilePath and ReadShortcut agree instead of each building the path its own way.

One edge case is a name with odd mixed case, such as "Foo.Url", or a link text whose case differs from the file's. Those still reach ResolvePath, so the result stays correct. A test should cover three cases: a lower-case ".url" file, an exact ".URL" file, and a mixed-case file that only the fallback finds.